The online diagnostics window sometimes opens too narrow for its receive-data grid. The grid's minimum width is worked out once, when the form is built. The columns actually shown depend on the mode: the sequence column appears only in engineering mode. So when the form loads in a mode with more columns, the grid no longer has room for all of them, and the window stays at the size the main window gave it. The grid should always be wide enough for every column the current mode shows, and the window should widen to fit when needed, so nothing is clipped on first display.

Right now the constructor fills `columnWidths_` from the fixed width table and the header's size hints, then calls `ApplyColumnWidths`. It then sums `gridRxData->columnWidth(c)` over `model_->columnCount()`, adds the frame, the vertical scrollbar's width and a small margin, and sets that as the grid's minimum width. That runs only once, before `Form_Load` has restored the radio-button settings and before the main window has placed and sized the form. If the mode changes which columns count, and the sequence column is the case that matters, the minimum is out of date. The outer window also keeps the width the main window chose when it sized it.

I'll move the width calculation into a private helper, declared in the header next to `ApplyColumnWidths`. I'll call it from the constructor as before and again from `Form_Load` once the mode-dependent options are set. The helper sums the stored `columnWidths_` entries rather than asking the view for each `columnWidth`. The stored values are the intended widths. The view's numbers are probably less reliable at that point, for example for a column that is not currently laid out.

Raising the grid's minimum is not enough, because the form is already inside its placed child window. After recomputing, I activate the layout so `minimumSizeHint()` reflects the new minimum. If that hint is wider than the form's current width, I widen the widget returned by `child_window::Placed(this)` by the difference and keep its height. The window only grows; when the hint fits, nothing is resized, so a window that is already wide enough keeps its size. A test should cover both cases. In engineering mode after load, the form's width should be at least its minimum size hint, with every column visible. In the other mode, the window width should stay as the main window set it.